Exporting a long period from a database to an .xlsx workbook does not scale. The workbook writer only accepts complete tables, so every row of the period must be built in memory first, and the finished file is then read back into memory whole before it replaces the target. A year of readings can be very large. The export should write rows as they are produced, never hold the whole period or the whole file in memory, and still replace the target whole or leave it untouched. Rows beyond what one sheet can hold should continue on further sheets that repeat the same headers.

Today `WriteWorkbook` takes a finished `std::vector<SheetTable>`. `WriteScratch` opens a libxlsxwriter workbook in constant-memory mode on a hidden scratch path next to the target. `WriteSheet` works out each column's width by scanning every row, sets the widths, freezes the header row and writes the cells. After the scratch file is closed, its size is taken and `ReadFileAtMost` pulls the whole file into one buffer, which `AtomicFile` then writes and commits. So memory is bounded twice over, by the tables the caller builds and by the finished file. Neither holds up when the period-export command wants a year of readings as a workbook.

The library already streams rows to disk in constant-memory mode. The waste is in the interface and in the final copy. What I need is a writer that stays open across calls. I'm making it an object, `WorkbookStream`, with its state behind a pimpl: `Open` creates the `AtomicFile`, the scratch path and the workbook with its bold-header and date-time formats; `Sheet` starts a sheet from a name, headers and widths; `Row` writes one row of cells; `Commit` closes the workbook and moves it into place. Widths have to be supplied up front, because constant-memory mode writes rows before the library sees the end of the sheet. A streaming caller therefore passes estimates, and each header's own length is still used as a minimum. `Table` keeps the old behaviour for whole tables by computing widths with `WidthOf` and then calling `Sheet` and `Row`. `WriteWorkbook` becomes a thin loop over `Table`, so existing callers don't change. I could have had the caller build a `SheetTable` per day and append it, but a sheet can't be reopened once rows have moved on, so a row-level interface is the honest shape.

For the final copy, I'm dropping `ReadFileAtMost` in favour of an `std::ifstream` read in 1 MiB pieces, each handed to `AtomicFile::Write` as a `std::span`. The loop ends on end of file. If the stream stops for any other reason, `!in.eof()` reports it as `Failed` rather than committing a truncated file.

When a sheet fills up, `Row` checks whether the next row index has passed `rowsPerSheet`. If it has, it starts a new sheet named after the first one with " 2", " 3" and so on, repeating the headers and widths. The limit is clamped between 1 and `kRowsPerSheet`; a small value exists so a test can exercise the split cheaply. Any failure latches `ok` to false, and every later call then refuses. If the stream is destroyed without `Commit`, the destructor closes the workbook to free it. The scratch copy goes away with its state, and the target is left as it was. `Commit` after a failed `Open` returns `Unavailable` if the library is missing and `Failed` otherwise. A long base name plus a numeric suffix might exceed the sheet-name length the library allows. `addWorksheet` would probably just fail in that case, which is worth a look. Builds without libxlsxwriter need stub definitions that report `Unavailable` or false.

Around this, the CLI gains a function that opens a stream and writes the period a day at a time. `PeriodWriter` gains `SheetHeaders`, `SheetWidths` and a `SheetRows` callback so rows go straight into `Row`. In this file, the includes change: `<fstream>` and `<span>` come in, and `platform/FileRead.h` goes.

A test should open a stream with a per-sheet limit of 2 and write five rows. It should then add an ordinary table and read the result back with openpyxl. It expects three sheets: "Pomiary" and "Pomiary 2" with two rows each, and "Pomiary 3" with one, each starting with the header row, then the separate table, with date-times and numbers intact. The existing test that the target is replaced whole or left alone should still pass unchanged.